When the game finds a damaged file (a score file, the spell results, or an oversized config.ini), it needs to move that file aside to a backup name and write a fresh one in its place. The platform layer has no Win32-style rename to do this. The rename must never overwrite an existing backup, and it must move a symbolic link as the link itself, so the player's file it leads to stays untouched.

The file-system shims here already cover DeleteFileA, which refuses directories and unlinks the host path, along with PathIsDirectoryA and CreateDirectoryA. There is nothing that renames. POSIX rename would do the wrong thing here: it silently replaces whatever stands at the destination, while Win32's MoveFile fails if the name is taken. Callers trying backup names in turn depend on getting EEXIST so they can try the next name. So I use renameat2 with RENAME_NOREPLACE. It is atomic, and it acts on the link itself, not on what the link leads to.

Some file systems or kernels lack that flag and report EINVAL or ENOSYS. For those I fall back to lstat, then link, then unlinking the source. link also refuses an existing name, and because link on Linux, like lstat, acts on the link itself, a symlink is never followed. Directories can't be hard-linked, so I return EISDIR for them. If unlinking the source fails, I remove the new name and restore errno. Null paths return 0. Tests should check that a symlinked damaged file ends up as a link under the backup name, with its target unchanged byte for byte, and that taken names are never overwritten.